Three commands in the main window's menus do nothing today: "Edizione Scheda" and "Configura" (print menu) have no action, and "Parametri Famiglie" only shows a guard. Users need to edit a survey sheet (header and records), the family parameters and the pen table from here. Also, when the session's sheet list or its discontinuity-selection criteria file is damaged, "Selezione Schede" and "Selezione Discontinuita'" refuse to open at all. That locks the user out. They should be offered a fresh start from empty or default values instead.

Today `CostruisciMenu` gives "EdizioneScheda" and "configura" a null handler, so those items do nothing. "EdizioneFamiglie" gets `Guardia::Edizione`, which is probably a placeholder that only reports the command as unavailable. The editors behind all three need a table grid, not just the field form. I am putting them in a separate source file that works through the grid. That file has `EdizioneScheda_Click` for the sheet: the header goes in the field form and the records go in the grid. It also holds the family-parameter editor and the pen-table editor. In this file I only wire the three items to `EdizioneScheda_Click`, `EdizioneFamiglie_Click` and `configura_Click`, and include the grid dialog's header `base2_32.h`.

The grid dialog has to be known before any of these commands runs. So `Form_Load` calls `RegistraGriglia()` right after `LeggiDefinizioniMaschere(7, …)` has read the mask definitions, and before the configuration is read. Registering it there, once, means a UI script can name it too. The benchmark that drives the sheet editor presses `base2_32.Command1(0)` and depends on that. Registering it lazily inside each command would break that name lookup and repeat work.

The pen-table editor needs the same file format that `LeggiTabellaPenne` already parses for plotting. Rather than keep two parsers, the reading moves into a shared data module that returns a `TabellaPenne` and an `EsitoPenne`. `LeggiTabellaPenne` then only copies colours and pens into `Grafico`. The location helper `FileTabellaPenne` leaves the plotting file as well, so I still need to check that every caller still resolves it after the move.

The second problem is the early `return` in `EdizioneSelezione_Click` and `EdizioneParametri_Click`. If `LeggiElencoSchede` gives `EsitoElenco::NonValido`, or `LeggiSelezione` gives `EsitoSelezione::NonValida`, the command stops. The damaged file stays on disk, so the command fails the same way every time. Only editing the file by hand would get the user out. I still show the existing warning about the damaged file. Then I add a yes/no question, `RipartireDaiPredefiniti`, next to `Attenzione` in the shared message helpers, so both commands ask the same question in the same words. If the user says no, the command returns as before. If yes, the sheet list is cleared and written back with `ScriviElencoSchede`. For the criteria, `CriteriPredefiniti(Selezione)` resets them and `ScriviFileSelezione` writes them to the session's `.sel` file with `Configurazione`.

I write the reset values back at once instead of just continuing in memory. Otherwise the damaged file would still be there if the user cancels the dialog, and the next open would complain again. If that write fails, I report the target path through `plat::ResolveForWrite`, using the existing "non puo' essere scritto" warning, and stop, because the dialog would edit values that cannot be saved. After a successful reset, the sheet-list path goes on to the lower-casing and caption building with an empty list. The criteria path goes on to build its list of column descriptions as it would after a good read.

Tests should cover four cases for both commands: a damaged `.SES` and a damaged `.sel`, each answered "no" (nothing written, command closes) and "yes" (file rewritten with an empty list or defaults, dialog opens). A write failure should give the warning and no dialog. For the grid, a script-driven run of the sheet editor on a 500-record sheet should confirm the header and the grid and leave a sheet that reads back with all 500 rows.